Messages stored as blob columns (conditional user property events, raw events, bundles, remote config, metadata) can be written even when they hold text or bytes too large, or nesting too deep, for the reader to decode later. Such rows should be refused at write time with a clear error, and refused the same way at every place a message becomes a column.

Today updateConditionalUserProperty gets each event column through APMColumnOfEvent(*event). That helper returns protoBuffer() or nullopt, and the caller sets kUnconvertible with its own text. There is no check that the encoded message fits the decoder's limits, so a property whose triggered, timed-out or expired event is oversized is stored and can't be read back. Other writers repeat the same protoBuffer-or-error code with their own messages. Raw events also keep a local dataOfRawEvent that clears the name field before encoding.

I'm sending all of them through one shared routine, APMColumnOfMessage. It checks fitsDecodeLimits and sets a kArgument error naming the message when a value exceeds the limits. It also covers the null or empty cases, using an error code and text that each caller passes in. APMColumnOfEvent takes a withName flag so raw events can drop the name through the same path. Here I pass true and keep kUnconvertible and the existing message text. Tests should check that an event over the string limit makes the update fail with the limits error and writes no row, and that a null protoEvent still reports the conditional-property text.